Qt's own built-in texts still show in English, though the app's own dialogs are German. This covers an edit field's right-click menu ("Copy", "Select All") and the buttons of the non-native file dialog ("Cancel"). German users get a mixed-language interface. Qt's standard texts should appear in German everywhere.

In RunTresoro the QApplication is created and the application name is set. Then TQtDialogs::InstallAsCurrent installs our German message boxes. Nothing, though, installs a translation for the strings Qt itself supplies. A QLineEdit's standard context menu and QFileDialog's button box therefore fall back to English. I'll put the work in a small function, InstallGermanQtTexts, in a new platform/window/QtTexts unit. It returns whether it succeeded, and I call it right after the application exists and before any window is built, because widgets pick up their texts when they are constructed. Keeping it separate from TQtDialogs lets the test install it without going through main.

The function probably loads Qt's German translations into a QTranslator that lives as long as the application. Where those translation files come from still needs a look: the installed Qt translations path, or resources bundled with the app. The test should assert that the function returns true. It should check that a QLineEdit's createStandardContextMenu contains "&Kopieren" and "Alles auswählen", comparing only the text before the tab so shortcut suffixes don't interfere. It should also check that a non-native QFileDialog's Cancel button reads "Abbrechen".